Recordings made with the simulated meter cannot be told apart from those of a real instrument. A CSV written during a step-voltage test looks the same either way, so a simulated run could pass for a real measurement. Every simulated reading should carry a clear mark that survives writing, reading back and the history store.

Today a step-voltage recording has a header that ends with `rest_s,step`, and each row ends with the step number. Nothing says whether the simulated meter produced it. My plan is to put a final `simulated` column after `step` whenever the source is the simulated meter. A step test row then ends in `,1,1` or `,2,1`, and plain readings gain the same last column without a step column. The test that loses the meter in a step still runs on the simulated meter, so its header check and its first and last row checks have to expect the extra column.

I'm making the mark a column that only simulated recordings get, not a column in every file that is usually 0. That way a real meter's file keeps its present shape. The reader then has to be strict. It should reject a marked header over unmarked rows, unmarked headers over marked rows, and any value other than 1. Tests should check these cases, check round-trips with and without a step, and check that the CLI's CSV and JSONL output carry the mark.